The raw pidfd_send_signal system call is wrapped in two places. The child-process code has one copy in an anonymous namespace. The signal-relay handlers in this file have their own copy, together with the include and the glibc C-linkage note that go with it. The two copies can drift apart. The wanted outcome is a single shared wrapper that the relay handlers can call from a signal handler, so that both places keep the same behaviour.

This file defines its own SendSignal, a direct syscall(SYS_pidfd_send_signal, pidfd, signal, nullptr, 0), and pulls in <sys/syscall.h> only for it. There are two callers. OnTerminationSignal calls it once it has swapped the signal into g_tool and the tool's pidfd is in place. FillPlace calls it when a signal arrived while the tool was still starting. The child-process source has a matching free function, which returns the call's result, hidden in its anonymous namespace, so the relay cannot reach it and repeats the code instead. I move that function into CChildProcess as a public static SendSignal. It stays a bare system call that returns -1 with errno on failure, so it is still usable from a handler. Then I delete the local copy, its comment and the include, and both call sites use posix::CChildProcess::SendSignal. The ownership rule stays as it is: a signal is passed on either by the handler or by FillPlace, never by both.

I keep it static rather than making it a member because the handler only has an int pidfd, not an object. Both callers ignore the return value, as they do today. The child-process source still needs <sys/syscall.h> for OpenPidFd. A test should check that a termination signal sent during the start and one sent after it each reach the tool exactly once.